A webcam capture session today ends on the first dequeue or wait error that is not EINTR or EAGAIN. A single transient USB error such as EIO therefore kills the stream. Any EIO, ENODEV or ENXIO is reported as the camera being unplugged, even when the device node is still there. Buffers the driver flags as errored are dropped silently. If the buffer request fails, or the capture thread cannot start, the message does not say why.

The wanted behaviour has several parts. A lone failed or flagged buffer should cost one frame, not the stream. A sustained run of failures should end the session and report the real error. Only an error that comes with the device node gone should count as an unplug. Start-up failures should name the driver's error.

Today `captureLoop` keeps one `error` int. It retries only EINTR on the wait, and EAGAIN or EINTR on VIDIOC_DQBUF. Any other errno breaks the loop. At the end, `ended()` treats ENODEV, EIO and ENXIO as "the camera went away" and reports ENODEV to the delegate. This means one EIO from a flaky hub ends the session, and it is mislabelled as an unplug. Buffers carrying V4L2_BUF_FLAG_ERROR are skipped and then requeued, with nothing counted or logged. A QBUF failure ends the loop only if `ended(errno)` holds.

The per-errno decision is more than a one-line predicate. It needs memory of how many failures came in a row, whether a frame arrived since, and the last error seen. So I'm moving it into a `StreamFailureRule` object in its own file. It gets `onFailure(error, nodeExists)`, `onFrame()` and `lastError()`, plus a verdict of retry, skip, unplugged or ended. Keeping it out of the loop makes the policy testable on its own and keeps `captureLoop` readable.

The unplug signal is whether the device node still exists. I read `device_->devicePath` once under `mutex_` at the top of the loop, then pass `std::filesystem::exists(node, ec)` into each failure check. If there is no path I treat the node as present, so I never guess at an unplug. A flagged buffer goes through the same rule under a sentinel, `kFlaggedBufferError`. That way runs of flagged buffers can end the stream as well. A good frame calls `onFrame()` to reset the run.

The end-of-loop report comes from the verdict, not from `ended()`, so the free `ended()` helper goes away. The message is "the camera went away" with ENODEV only for an unplug. Otherwise it reads "capture stopped: " followed by strerror of `lastError()`, and that real error goes to `captureSessionEnded`. Skips are logged through `defaultLog` so they stay visible. One edge case needs care: when a dequeue fails, `buf` is not a dequeued buffer. The loop continues before any QBUF, as it does today, so nothing is requeued twice.

Start-up changes too. I split the REQBUFS check. An ioctl failure captures errno at once, before string building can disturb it, reports its strerror in the message, and classes it through `failureOf`. A short count says how many buffers were given where 2 are needed, classed as `StartFailure::other`. Starting the thread goes through `ThreadStart::start`, which returns the refusal text. On refusal I reset `running_` and fail with it, instead of letting `std::thread` throw. The fake V4L2 device also needs to fail REQBUFS on request, fail a number of dequeues with a chosen errno, and set V4L2_BUF_FLAG_ERROR on a number of buffers.

Tests should pin down the following. One EIO dequeue leaves its frame queued to be delivered and one flagged buffer costs a frame, while the session keeps running and is not reported ended. A long run of EIO ends the session with EIO reported. After the USB device is removed, the same EIO ends it with ENODEV. A REQBUFS refusal with ENOMEM makes `startRunning` fail, with the driver's error in the message.